The UDR module cannot declare a routine that takes a BOOLEAN argument. A planned move routine needs a "replace existing target" switch, and Firebird's BOOLEAN type is the natural way to express it. Argument matching, message layout and declared-type checking should all handle BOOLEAN the same way they handle the other argument kinds.

Today field_kind lists letter, size, timestamp, timestamp_zoned and the others, and shape_of maps each one to a size and alignment, for example {8, 4} for timestamp and {12, 4} for the zoned form. Nothing describes a one-byte boolean. A routine like file_move, which wants a replace flag, therefore has no field kind it can put in its inputs array. I considered passing the flag as an integer or as a size (BIGINT). Both would force callers to write awkward SQL and would weaken the declared-type check. So I'm adding a flag kind marked "taken", with shape {1, 1}: Firebird's BOOLEAN is one byte with no alignment needs. That keeps lay_out correct, with the null short aligned after it.

The other switches on field_kind need matching cases. need_of should return "BOOLEAN", accepts should require SQL_BOOLEAN, and set_format should set SQL_BOOLEAN with length 1. Otherwise they probably fall through to their default return. The test helpers need a boolean field and a way to build a truth value. Tests should pin down that a BOOLEAN placed after a wider value gets the correct offsets. They should also check that a declared non-boolean argument is rejected with the "BOOLEAN" message.